The Collection Editor holds its own working copy of a collection file. If that file is written by something else while the editor is open, the editor's next write overwrites those changes. The sidebar, the save dialog, Ctrl+S and other programs can all write the file. A new folder, a saved request or a changed method can be lost without any warning. I want the editor to take in changes made elsewhere before it acts or writes, while keeping whatever is typed in its name and base URL fields. If the file is deleted or damaged elsewhere, the editor should say so, keep its copy, refuse to write over the file, and still allow Save As.

Today the editor reads the collection file into a working copy once, on Load, and from then on edits and writes only that copy. The sidebar and the save dialog work on the app's current collection, which is a separate object even when it comes from the same path. Each side then writes the whole collection back, so the later writer wins. In the test flow I have in mind, the sidebar adds "Admin" and then the editor adds "Reports". The editor's write would drop "Admin", and a request stored by the save dialog, or a PUT written by Ctrl+S, would vanish the same way.

The fix is to make the copy follow its file. When the copy is loaded or written, I record a stamp: device, inode, size, mtime, ctime, and a hash of the bytes. Writes go through a temporary file renamed over the target, so an outside write usually shows up as a different inode or time. The hash covers the case where the times are identical, which happens when the clock stands still. I take the stamp before reading, so a write landing in between is caught at the next look rather than mistaken for what was read. I also considered merging edits field by field, or locking the file. Merging is complex and locks don't bind other programs, so reloading before every action is simpler and fits the existing model of whole-file writes.

There are two points at which the editor looks. The first is at the start of every action, through a new refresh hook in the folder tree ops: `_enter` runs it before the sync. The second is while the window is open, at most every `LOOK_INTERVAL` and also whenever the state's collection generation moves. A reload must not erase typing. I remember the text each field was last filled with; a field that now differs holds user input and is kept, and otherwise it follows the file. A popup question can outlive its folder when the reload frees the old tree. In that case the pending operand is dropped, and when it's answered `_operand_gone` reports "The collection changed in the meantime; nothing was done". `_after_edit` also has to notice when the owner swapped in another copy during persisting, and sync instead of selecting a node from the freed tree. The other tree owners just pass NULL for the new ops slot.

If the file goes missing or no longer parses, the editor must not recreate it from its copy without being asked. I mark it lost, show "(missing or damaged)" next to the file label, and refuse Save and folder writes with a status message pointing to Save As. Edits still land in memory, and Save As writes the copy to a new path, which clears the lost state.

The tests pin this down with a fake clock, which controls when the open window looks at the file again. One test interleaves sidebar, save dialog, Ctrl+S and editor writes and checks that the file keeps all of them. Another rewrites the file both by rename and in place. It checks that nothing changes before the interval elapses, that the new folder and base URL come through afterwards, and that the typed name survives. It also covers a rename question whose folder disappears. A third deletes or truncates the file and checks the messages, checks that the bytes stay untouched after Save, and checks that Save As writes "Orders Kept".

I also add an assertion to the existing replaced-collection test, so the new status message is checked when a confirm is answered after its operand was dropped.